The File path class has a getParent() helper, and InputMask exposes size() and positions() accessors. As far as I can tell nothing in the project uses them, yet they still have to be maintained and, for getParent(), tested. Remove them so the interfaces only offer what callers actually use.

Today File::getParent() drops trailing separators but always keeps at least the first character. It then walks back to the last separator and returns "." when there is none. Otherwise it trims a run of separators before the cut, never going below one character, so "/libostrel.so" yields "/". The shared test pins four such cases alongside the append checks. The logic is fiddly, and I believe no caller depends on it. Keeping untested-in-practice path arithmetic around invites drift, so I would rather delete it than add more cases. InputMask's size() and positions() seem equally unused and can go too.

Before deleting, I need a project-wide search for getParent, size() and positions() on InputMask, and I need to confirm the build still links. I also need to check that the isSeparator helper stays in use elsewhere in File, or it may trigger an unused warning. In the test I drop the parent() helper and its expectations and rename the test to cover only appending. The append expectations stay exactly as they are.